The front-end loader falls back to a file in the per-user private temporary folder when it cannot create an anonymous memory file. On ordinary machines the memory file always works, so that fallback never runs in the tests. Nothing checks that it loads and then removes its file, or that it refuses a temporary folder that is a link or that group or others may write to. I want the fallback covered by tests so a regression there, such as leftover files or loading from a folder someone else prepared, is caught.

Right now `LoadFrontEnd(image)` always tries `memfd_create` first and only uses the temporary-folder path when that returns a negative descriptor. On Linux test machines it practically never fails, so the second branch is dead code as far as the test suite goes. The existing failure test only checks error texts and that the private folder stays empty. It never shows that the file route really loads something or what it does with a hostile folder. I can't force `memfd_create` to fail from a test without heavy tricks such as seccomp filters or resource limits.

The simplest lever is a `bool memoryFile` parameter that defaults to true, so production callers stay untouched. When it is false, `fd` is set to -1 and the existing fallback runs exactly as it would after a real failure. I prefer that to a separate test-only entry point, because the same function and the same branch are exercised. The header comment needs a sentence saying the flag exists for tests.

In this test file I add two tests. The first loads the working test front end with `memoryFile` false under a `ScopedTmpdir`. It checks that `main` is found, that `loadPath` starts with the private folder plus "front", that the file at `loadPath` no longer exists, and that the folder is empty afterwards. The second builds, for each case, a `quire-<uid>` entry in the temporary directory before loading. The cases are a symlink to a planted folder of mode 0700, a real folder chmodded to 0777, and one chmodded to 0770. I use `chmod` after `mkdir` so the umask can't mask the mode, which is why `sys/stat.h` is now needed. For each case I expect no `main`, a non-empty error, nothing written into the planted folder, and, when it isn't a link, nothing left in the folder itself.

I still need to check that the loader's folder checks actually reject a symlink, and treat group-writable as well as world-writable as grounds for refusal. If they don't, these tests will show it and the loader needs tightening. The name `quire-` plus `getuid()` has to match how the loader names its private folder, so I'll confirm that against `PrivateFolder()`.